Exporting a record to CSV needs the volts of every channel for the whole record in memory before the first line is written. For long captures this is a large extra allocation, and the text buffers also grow with the number of cores. Export should instead draw the volts piece by piece, for example from the stored counts, so that memory stays bounded whatever the record's size or the machine. If producing the volts fails, the write must stop cleanly, report that failure distinctly from a file-system error, and leave any earlier file of that name untouched.

Today `writeCsv` takes a `VoltArrays` and points `plan.format.columns` at each channel's array before every progress block, because the window may reallocate those arrays while `ui.pumpEvents()` runs. It checks that each array holds at least `points` samples, splits the lines into pieces of `kChunkLines`, and gives every thread its own text buffer of that many lines times `kMaxDataLineChars`. The caller therefore has to build a float for every sample of every channel up front. That is the real cost for a multi-million-point capture. Separately, the text room scales linearly with `hardware_concurrency`.

My plan is to put an abstract volt source behind the writer. Its `fill` call writes the volts for lines `[firstLine, firstLine + lines)` at a given step into caller-owned columns. Each `Chunk` then carries a float buffer as well as its text, laid out column by column, with a fixed array of column pointers up to `kChannelCount`. `formatLines` fills that buffer, copies `plan.format` into a local `DataLineFormat`, and points it at the chunk's columns. That way no thread mutates shared state. `FormatDataLine` then indexes by the offset within the piece rather than by absolute sample, so its signature in the other file has to change to match, and that still needs a look.

Another option the code suggests is to keep `VoltArrays` and just fill it lazily. That still grows to the full record size, so it fails the goal. The existing array path becomes one implementation of the source. It reads `volts_[c].data()` inside every `fill`, which keeps the old protection against arrays that grow during a pump. The size check moves into the array overload of `WriteCsvFile`, and both overloads share one `bad_alloc` guard. For memory, I cap the total text room at 16 MB. Each thread's piece length becomes that room divided by threads times `kMaxDataLineChars`, clamped between `kMinChunkLines` and `kChunkLines`. A machine with few cores keeps the full pieces; more cores get smaller ones.

Failure handling needs care, because the threads hand off in strict piece order. A thread whose `fill` fails records `SourceFailed`, unless a failure is already recorded. The turn predicate then holds for everyone, and any thread that leaves through the failure branch calls `notify_all` so that no peer stays parked waiting for `written` to reach its piece. `writeLines` returns a three-way result. A source failure maps to the new `kSourceFailed` status of -2, and a write failure keeps the system-error message. Either way we return before the temporary file replaces anything.

On edge cases: zero lines still yields one chunk of one line, as before. Pieces are now requested concurrently from several threads, so a source must tolerate parallel `fill` calls. The count-based source in the export code keeps its read window on the stack for that reason, but whether the underlying count reader is safe under concurrent reads probably deserves checking. The `columns` span is sized by `columnCount`, so `fill` only sees value columns.

Tests should cover several things. Output from the array overload and from an equivalent source must be byte-identical across skips, thread counts and record sizes that are not multiples of the piece length. A source that fails partway through must yield status -2, must not deadlock with many threads, and must leave an existing file intact. A write failure must still report -1. A high thread count should shrink the pieces without changing the text.